Copying a selection to the clipboard builds its data object by reading the selected bytes into a buffer, then copying that whole buffer again inside the data object's constructor. Large selections pay for that second copy for no reason. The buffer should be handed over instead of duplicated.

Today THexDataObject's constructor takes a QByteArrayView and calls toByteArray() on it, which always deep-copies into bytes_. The only caller I know of is THexEditorEx::CreateDataObject. It allocates a QByteArray of SelLength() bytes, fills it with ReadData, and wraps it in a QByteArrayView just to pass it in. That leaves two full-size buffers alive at once and a throwaway copy for every clipboard copy.

I'll change the parameter to a QByteArray taken by value and move it into bytes_. In CreateDataObject I'll std::move the freshly read buffer through make_shared. The header declaration has to change to match. Its comment still says the constructor "copies the bytes", so that wording needs a look.

I prefer by-value plus move over adding a second overload. One constructor covers both cases: callers that keep their array get an implicit-sharing copy, and callers that are done with it move it in. Other callers that pass views or raw data probably need an explicit QByteArray now, so I'll search for them.

A test should check that Bytes() and Size() match the selection, including an empty selection where ReadData is skipped.